Several processes can write to the same private certificate folder, but today nothing orders them. One process's settle of an ended request's journal can run while another process is in the middle of a change. A journal folder that a kill left empty is reported as "no journal" on every later start. If a living process's commit failed and it has not settled yet, another process may still change or read that certificate even though the file there is not the one the database names.

Processes should take turns on the folder, and such names should be refused until they are settled. None of this should be able to leave a journal unreadable.

Right now `SettleAbandoned` opens the journals' folder, lists it, and calls `SettleAbandonedJournal` on each entry. That function skips a journal whose lock file it cannot `flock` without blocking, and otherwise settles it by putting files back as the database names them. `CanChange` and `Change` only call `OpenFolders`. `BeginRequest` settles this process's own journal on the first request. The per-journal lock says whether a process is alive. It does not order one process's settle against another's change. So a settle can put back a file between another process's journal line and its rename, and the journal that process sees is then half made.

My fix is one lock on the journals' folder itself, taken with `flock` on the directory descriptor. A settle holds it exclusively for its whole run. A request takes it before its first change and keeps it until `EndRequest` brings `running` to zero. A read takes it shared. I poll with `LOCK_NB` in `kLockStepMs` steps up to `kLockWaitMs`, instead of blocking. A process that is stopped while holding the lock must only delay the others, not stall every process for good. When the wait runs out, the request fails with a message saying another process's request holds the folder.

Per-name locks might look like the obvious alternative, but they cannot order a settle that touches many names against a change that is about to write a journal. The per-journal lock already in the code only tells living from dead. Inside `HoldFolder`, an exclusive request on a descriptor held shared has to go back to `flock`, and a held exclusive lock satisfies both kinds. When the folder does not exist and nothing asks for it to be made, `why` is cleared. `Prepare`, `PrepareRead` and `SettleOthers` then treat that as success rather than an error. `SettleAbandoned` becomes a call to `SettleOthers` on the journal object.

Under the lock, living journals are no longer just skipped. `VisitJournal` reads them and `NoteUndecided` records every name whose chain says the database state was a "before" state and whose file differs from the one that settle would put back. It also records every name the database cannot answer for. `Change` refuses those names with `AwaitsText`, because the other process's later settle would overwrite whatever we write there. The read path notes the same for any other journal, living or ended, and changes nothing. To share the decision logic, I pull `RestoreFor` and `ChainsOf` out of `SettleEntries` and add `RestoredWitness` beside them. Because journals are now made under the folder lock, an empty folder with a journal's name and no lock file can only be one whose making was killed before its lock. I remove it instead of reporting it forever.

Two smaller repairs belong with this. `Append` and `UndoSince` write with `WriteAll`. A write cut part-way by a full disk leaves a torn line, and every line after it becomes unreadable. The new `AppendLines` records the size first and truncates back on failure, retrying on `EINTR`. Also, when settle puts back a kept file that has the same witness as the current one, nothing visible was undone, so I stop reporting it. Elsewhere, the header docs, the provider's `RefuseAwaited`, and the delete path's ordering need to match. That last one probably needs a look to confirm it calls `Change` before the database delete.

Tests should cover these cases:
- Two processes: one whose commit failed and which has not settled, the other refused on that name with the awaits text, then allowed once the first settles.
- A settle while another process holds the folder waits, then gives up with the held message.
- An empty journal folder is removed at the next settle.
- A failed append leaves the record at its last whole line.
- Rewriting the same bytes and then undoing it produces no "put back" line.